JitterUntil always waits its full jittered period after each run. A caller that has a deadline, such as a leader elector whose next renewal attempt is due before that period ends, cannot make the wait stop early. The wait should end at whichever comes first.

Today JitterUntil runs fn, computes a pause from Jitter(period, jitterFactor, random()), or the plain period when jitterFactor is not positive, and sleeps that long with Sleep against the clock. The only way out of a wait is the context ending. The elector is moving to a model where it knows the time by which it must try again, for example for a hand-over wait or a Lease found missing. A fixed period overshoots that time.

I'll add an optional callback parameter that returns an absolute clock time, evaluated after each run. The pause becomes that time minus clock->Now(), clamped between zero and the jittered pause. So the pause never grows past the period, and a time already passed means no wait at all. Defaulting the parameter to an empty function keeps existing callers unchanged, and the clamp needs <algorithm>. Tests should pin down that the wait stops at the given time, never goes past the period, and is zero when the time lies in the past.